The shared folder interface leaks POSIX details. Folder exposes its handle as an int file descriptor, with -1 meaning closed. The find results and the deferred-look batches each carry an open Folder plus a separate flag saying whether its entries have real NTFS attributes (the ntfs-3g case). Code above the backend therefore has to know about descriptors and about a POSIX-only concern. A Windows backend, whose handle is a HANDLE, cannot fit this shape. The folder handle should be opaque outside the backend, and whatever finishing deferred looks needs should be backend-owned state that callers only pass along.

Right now the POSIX find code reads `folder.NativeHandle()` as an int descriptor everywhere: in ListMatching, DescribeFoundEntry and LookAtEntries, and in the folder code too. FindEntries hands its caller two things when any entry has a deferred look. One is `open_folder`, a shared pointer to the still-open Folder. The other is `ntfs_attributes`, which ListMatching writes straight into the FindResult. A DeferredLooks batch mirrors both as `folder` and `ntfs_attributes`, and LookAtEntries reads them back. So the generic header describes a descriptor, and it carries a flag that only makes sense for ntfs-3g on Linux.

The root problem is that the header fixes the handle type and the look state. Folder's handle is an int, -1 when closed and tested with `>= 0`. A Windows HANDLE is pointer-wide, so it won't fit cleanly. The NTFS flag is meaningless to code above the backend, which only shuffles it from FindResult to DeferredLooks.

I'll make two changes. First, the handle becomes an opaque enum, `NativeHandle : intptr_t`, with `kNone = -1`. That value is also INVALID_HANDLE_VALUE, so one sentinel serves both backends. Folder gets `Adopt` and `Handle()` for backend use. On POSIX, small helpers `posix::FdOf` and `posix::AdoptFd` cast between the enum and the descriptor. Second, the look state becomes a forward-declared `LookSource` that each backend defines. The POSIX version holds the listed Folder and the ntfs flag. FindResult then carries one `shared_ptr<const LookSource> deferred`, and DeferredLooks carries `source`.

I could have kept a shared Folder and made only the flag opaque. But folding both into a single backend-owned object means the header no longer promises that a Folder is what keeps the looks alive. A Windows backend may need something else there.

ListMatching no longer writes into the result directly. It reports ntfs through an out-parameter, and FindEntries builds the LookSource only when some entry really has `look_deferred`. When nothing is deferred, `deferred` stays null, which matches today's null `open_folder`. FindEntries still resets `deferred` at the start so a reused FindResult doesn't keep an old folder open. LookAtEntries must return early on a null source or a closed folder, as it does now.

The rest of the work follows from this. Folder's move constructor, move assignment and Close exchange with `kNone` rather than -1, and Close calls `close` on `FdOf` only when `IsOpen()`. Open and OpenEntry build their result through `AdoptFd`. Every `NativeHandle()` caller switches to `FdOf`, and every producer of DeferredLooks that copied `open_folder` and `ntfs_attributes` should now copy `deferred` into `source`. I still need to check those callers. ErrorFromErrno also moves out of the generic header into the POSIX-private one, since it is an errno concept.

Tests should pin down several things. A wildcard find that defers looks returns a non-null `deferred`, and LookAtEntries on a batch built from it fills in facts. A find with no deferred looks returns null. A reused FindResult drops its previous source. A moved-from or closed Folder reports not open and is not closed twice. Behaviour on a non-ntfs-3g folder should be unchanged, with the ntfs flag reaching LookAtEntry as before.